Several parameterized test suites each define their own case struct with a `name` field. Each also writes its own `PrintTo` and its own lambda that turns the case into a test name. The copies have already drifted apart. I want that boilerplate defined once and shared, so that new suites stay consistent and short.

Right now the gone-browser suite declares `GoneCase` with a leading `const char* name`. It writes a `PrintTo` that streams `c.name`, and it passes `INSTANTIATE_TEST_SUITE_P` a lambda that wraps `info.param.name` in a `std::string`. The sweep, profile-end and idle-reentry suites do the same thing. The reentry suite is the one that has already drifted: its lambda returns the `const char*` directly instead of building a string.

I'll put a small base type carrying `name` in the test support headers. It will come with a `PrintTo` and a generic `case_name` name generator that every suite uses. Deriving from the base changes the type of each case struct. To keep it safe, three things need a look. First, the brace initialisers must still put the name first; with C++17 aggregate bases they should. Second, `PrintTo` must still be found through argument-dependent lookup on the base namespace. Third, `case_name` must accept any `TestParamInfo<T>`. All four suites need the same edit. The test names that come out must stay exactly as they are today, for example "close" and "kill", so existing filters keep working.